In the base-plate elevation views, weld and thickness notes are placed with separate, hand-tuned offsets, so on crowded views (boot-beam bases especially) their leaders and texts collide. The notes should stay legible however the dimensions of the base change.

Today the Sketch header only gives me weld() and note() for leader notes. Each takes a tip plus its own dx/dy offset, and each drawing function works those offsets out by hand from B, hj, hsh and h. That spacing is not coordinated, so when the plate is narrow or the stiffeners are tall, shoulders from different notes can land on the same spot. I want to declare a grouped call in the header: a small struct holding the tip, the text and the layer, and a method that takes a vector of these along with a shoulder x and a starting y. It will stack the shoulders upward at that one x, two text heights apart. I am not adding a nudge pass to note() because a shared column is deterministic and simple.

The struct has to carry the layer, because welds go on Layer::Welds and plate thicknesses on Layer::Text. This needs <vector> in the header. The callers in the boot-beam drawings should pass a shoulder x beyond the right edge of the plate, and a first y above the tallest plate. A test should confirm that the shoulder y values are firstY + 2·textHeight·i and that each leader keeps its own layer.